The walker dispatch test keeps its own hand-written lists of DPP codes: codes that have no decoder, and pairs of codes with the aggregate walkers that must refuse them. Those lists go stale every time a firmware row is added or changed. A new firmware then gets no coverage, or the test asserts things the table no longer says. The test should take every code a descriptor can carry and check the library's firmware rows for it, so that adding a firmware needs no edit to this test.

Today, WalkerDispatch.FormatsWithoutADecoderAreUnsupported loops over a fixed set of codes (2, 129, 133, 134, 137, 138, 140, 141, 200). For each one it expects walk() to return DPPL_ERR_INVALID_DPP_CODE. It then runs a hand-made Case table that pairs codes with the walkers that should refuse them: GENERIC_GetEvents_Channel for 136, 139 and 135, GENERIC_GetEvents_Couple for 128 and 131, and GENERIC_GetEvents_Group for 128 and 136. Nothing ties these lists to the library's firmware table. That table is what actually decides which walker owns which code. So the test duplicates knowledge it can drift from.

The table already answers both questions. ZarnFirmware_Find(code) returns either a row or NULL, and a row names its walker kind. I'll write a small helper, everyDppCode, that runs codes 0 through 255 and pairs each code with its row or NULL. The first half of the test then checks every code with no row for DPPL_ERR_INVALID_DPP_CODE. The second half crosses every code that has a row with the three aggregate walkers. It skips the walker whose ZarnWalkerKind_t matches row->walker and expects the other two to refuse. One alternative is to keep the lists and add a check that they match the table. That would still need an edit for every new firmware, which is exactly what I want to avoid.

Edge cases: the 0–255 range is the span I'm taking a descriptor's code to have. Codes outside it are not probed at all, and the fixed list did not probe any either. If the table ever grew to cover every code, the "unknown" loop would silently test nothing. I'll count the codes without a row and expect the count to be greater than zero, so that case fails loudly. In the cross check, each failure message should carry both the code and the walker kind, because a single loop now covers many combinations. I'm also assuming every row's walker is one of CHANNEL, COUPLE or GROUP. If a row used some other kind, all three walkers would be expected to refuse it, which is probably right but worth a look.

The test needs to include ZarnFirmwareTable.h so it can reach ZarnFirmware_Find, ZarnFirmware_t and the walker-kind enum. The test's setup is unchanged: OrluPha with the code overridden, four channels allocated, and one board aggregate with a single unit on channel 0. I need to confirm that this setup does not itself make a walker fail for some new code in a way other than the invalid-code error.

What the test pins down: a code without a row is rejected by the dispatching walk, and an aggregate walker rejects every listed code it does not serve. It does not check that the owning walker accepts its code. Other tests presumably cover that by decoding real data.